The validation tables in the module test cases are hard to read and review. Each refused record takes a brace-initialised row with a lambda and, for rows that are refused only once the instance exists, a bare "0, true" tail, so the field change, the expected code and the late flag get lost in boilerplate. Each row should read as one short line. This applies to the generate-image case too.

In generate_case the three size rows ("bars 72 wide", "height 0", "test card of 704x576") are each written as a ValidationRow aggregate: a name, an edit<P> wrapping a lambda that sets fields on p, a renovation error code, then a trailing 0 and true. Those last two values mark a row that the renovation instance refuses only after the instance has been taken, and the bare literals say nothing about that. The shared header now has PF_REFUSED and PF_REFUSED_LATE. Each takes the record type, the name, the code, and the field assignments written on p, and builds the row. The _LATE form supplies the 0 and true. These rows use the _LATE form. The "pattern 0" row passes two different codes for Open and SetParam, and the macro gives one code for both. So that row stays an explicit aggregate. The other module files move to the macros in the same way.

The assignments reach the macro as variadic arguments. Comma-joined changes such as the three fields of the test card therefore split into several macro arguments. __VA_ARGS__ puts them back together as one comma expression inside the lambda, so the behaviour should not change. A test only needs to check that each row keeps its name, code, SetParam code of 0 and late flag, which the existing harness run should confirm.